CInt forwards to the out-of-line TryCInt and unwraps an optional, while CLng is already inlined. The engines call CInt in their inner loops too, so it pays a call it need not. Make CInt as cheap as CLng, with results that stay exactly the same.

Right now CInt just returns TryCInt(v).value_or(0), so every call crosses into another translation unit and builds an optional. CLng avoided this by rounding inline with std::rint and range-checking against the int32 bounds, and its comment argues that this matches TryCLng because rint rounds ties to even in the default rounding mode and NaN fails both comparisons. The same reasoning holds for the 16-bit case. So I'll give CInt the same body: rint, then accept only -32768.0 through 32767.0, else 0. Leaving TryCInt's body alone and relying on LTO would be less predictable, so I mirror CLng instead.

The edge cases are halves such as 2.5 → 2 and -2.5 → -2, the exact bounds, 32767.5 (it rounds to 32768, so 0), -32768.5 (it rounds to -32768 and is accepted), NaN, and the infinities. The old comment on CLng becomes one shared comment for both. std::rint needs <cmath>, which is probably already included, since CLng uses it. A test should check that CInt agrees with TryCInt(v).value_or(0) over those values.